During a command-set send or a drive upload, the panel cannot be stopped. When the module hangs up, stops reading, or stops answering, the job still waits out each request's time-out for every remaining entry. Pressing Disconnect meanwhile does nothing. Closing the window is the only way out, and it gives no clear account of what happened.

The job should instead end promptly in any of these cases: the port reports an error, several requests in a row get no answer, the user presses Disconnect, or the window is closed. The log and the failure message should then say where the send stopped, why, and how many commands were never sent. A Disconnect pressed mid-job should still disconnect once the job has wound down.

Today every request waits for its reply on the GUI thread with the event loop running. To keep the port from vanishing under that wait, on_portConnectPB_clicked returns early when busy. So while a send runs, Connect/Disconnect is refused along with Send and Upload. The send loop in on_sendCommandsPB_clicked then just counts failures and keeps going through every entry. A dead module therefore costs a full time-out per remaining packet, and the user has no way to cut it short.

I want three reasons a job can end early. The first is a port error: hvPacketInterface emits portError, and I record its text in a portFailure member through an onPortError slot, connected when the port opens and cleared on each connect. No request goes out after that. The second is too many silent requests. An unanswered counter is reset at the start of each job, and at MaxUnansweredRequests (3) in a row the module counts as gone. The third is a user request. Disconnect during a job, or closing the window, sets stopRequest and closes the port, which ends the current wait. linkFailure and jobStop turn these into one reason string that the send and upload loops check before each request.

The disconnect itself should not happen from inside the pressed handler while a request sits on the stack waiting. Instead, the outermost BusyScope, which already marks a job, does the deferred work at its end. If stopRequest is set, it clears it, drops any pending version request, and queues disconnectFromModule on a zero timer. Otherwise it runs the pending version refresh as before. The outermost scope also resets unanswered and windowClosed. Send and Upload pressed while busy stay refused.

Closing the window needs an eventFilter, probably on the top-level window, to catch the close during a job and route it through stopJob with a "the window was closed" reason. Once the window is going, I should not pop a warning box, so the send path checks windowClosed before showWarning. A long job disables widgets, and a Disconnect button must stay live. I'll keep jobDisabled as QPointers so re-enabling skips anything deleted meanwhile. Failure text for uploads gains the stop reason through withStopReason, and reportUploadFailure gathers the tally message in one place.

Tests should cover a fault injected at one entry of a send. The cases are: hang-up before the send and mid-send, which stop at once with "the port failed: …"; a module that stops reading or answers nothing, which goes two more entries then reports "the module answered none of the last 3 requests"; and Disconnect and window close, which stop at once with their own reasons. The log line should give sent, total and not-sent counts. The old refusedWhileWaiting test should no longer press Connect during a wait.